The Qt result grid and its helpers still carry Delphi-style class names with a leading "T". Among them are the grid view class, its model and the mouse-button type, and this file's header painter refers to the view class by that prefix too. The grid types should drop the prefix so they read like the rest of the Qt code. Every caller, including the header painter, the delegate, the About dialog and the tests, should use the plain names. Header size, colours and painting should not change.

GridHeader uses the grid view's class only for its static layout and colour values. sizeHint sets the height from HeaderHeight. paintSection fills with HeaderBackground, and lightens it by 112 when the section is the hot one. It insets the caption text by HeaderTextMargin, and when the section is sorted it reserves SortMarkSpace on the right for the sort triangle. The triangle's right edge is measured from HeaderTextMargin. All of these are reached through the T-prefixed view name. That name is being retired in favour of TreeView, so every qualified reference here has to follow. The values stay the same. Only the qualifying class name changes.

I am renaming, not adding aliases. A typedef that keeps the old name would leave two spellings in use, and the aim is a single one. This means the view header, the model (which becomes TreeModel), the mouse-button type, GridLineDelegate's constructor, the About dialog's font call and the tests all have to move together. I still need to check whether GridHeader's own header file or include lines mention the old name. The TVirtualStringTree name is left alone for now. The existing tests are enough to cover this: the header height check, the caption contrast check against HeaderBackground, and the width-fit test that adds SortMarkSpace and twice HeaderTextMargin. They only need the new names. If they still build and pass, that shows the layout is unchanged.